The end-to-end journey test carries leftover debugging from an investigation into window activation and a slow logout. It prints the active window at several points in the year-filter step, at the start of every test and after returning home. It also sleeps a fixed three seconds before opening the filters, and it times the logout with a 60-second wait and prints the result. This slows every run, clutters the output and departs from how the rest of the journey waits. The test should be clean again, run without fixed sleeps, and use the shared answer timeout.

Right now `changeTheYear` captures the current year, prints the active window with a letter tag, waits 3000 ms unconditionally, and then opens Filters. It prints again at points B through E: after the FilterMenu appears, once the FilterDialog is open, after the second year is chosen, and after Apply is pressed. `init` prints both `QApplication::activeWindow()` and `QGuiApplication::focusWindow()` before the skip check. The filter-page test prints a "0" tag after going home. The logout step starts a `QElapsedTimer`, polls for up to 60000 ms for a page other than StudentMainScreen, and prints how long that took. All of this is probing and none of it asserts anything. The three-second sleep is the costly part, because it runs every time the year changes for each filtered page.

I am removing the prints, the `qWait(3000)`, the timer and its output. The test already waits on conditions: `waitForControl`, `waitForPage`, `qWaitFor` with `answerMs`, and the QTRY macros. A fixed sleep adds nothing on top of those. If the sleep was covering a real activation race, `clickOn` on the Filters control followed by `waitForPage("FilterMenu")` should catch it as a timeout with a clear message instead of hiding it. That is the failure I want to see if the race exists, so I am not keeping a smaller sleep.

For logout, I am swapping 60000 for `answerMs` so it matches every other wait in the journey. The risk is that logout really takes longer than `answerMs`, which I suppose prompted the timing in the first place. If so, the fix belongs in the logout path, not in a special timeout here. The assertions after it stay as they are: no current session, and an empty stored hall ticket number. If nothing else in the file uses `QElapsedTimer`, its include may become unused, so that needs checking.

No new test is needed. The existing journey is the check: with the sleep and the longer timeout gone, it should still pass with every wait bounded by `answerMs`. The output should have no activation noise left, and `init` should just skip when `broken_` is set.